When a changed occurrence of a recurring Apple iCal event is edited locally and synced back, Apple iCal no longer treats it as an occurrence of its series. The written event should still name the occurrence it replaces and stay tied to its master, so the series keeps its shape across syncs.

Today AppleICalExportFactory::createEvent calls the generic ICalExportFactory::createEvent, adds the local id and strips organizers. When the exported event is a changed occurrence, meaning it has a valid getOriginalPK and getOriginalStartDate and is not itself recurring, nothing writes a RECURRENCE-ID here. Apple iCal then gets a plain standalone event. The fix is to add the recurrence id in this Apple-specific factory, and only when the generic export has not already put one in place, so we never write a duplicate. I keep it out of the generic factory because other targets may not want that behaviour.

RECURRENCE-ID alone is not enough. The service's insertEvents and updateEvents also need to stamp MAIN_EVENT with the master's record id, taken from the original source string. A test should rename a moved occurrence locally, sync, and check three things: the Apple copy has the new summary, it has a RECURRENCE-ID, and its MAIN_EVENT points at the series. After another pass, the stored occurrence should still point at the stored master through getOriginalPK.